When a file or folder name looks like HTML (for example one beginning with an h1 tag), its hover hint is rendered as rich text instead of the literal name. The preview image and list hints in the batch window and the recent-folder hint in the viewer should show paths exactly as they stand, so users see the real name.

Right now TForm2::Preview sets Image1's tool tip straight from Q(Path), and ListBox1MouseMove sets the list's tool tip from item->text(). Qt guesses whether a tool tip string is rich text, so a file named like `<h1 style="color:red">b.bmp` shows up as a red heading rather than its name. Label6 already avoids this because its textFormat is Qt::PlainText, but QToolTip has no such switch. The dirbox hint in TForm1's ReadSettings and AddRecentFolder has the same problem.

I'll add a small shared helper, PlainToolTip, in a new qtplaintext header and wrap every path-bearing tool tip with it. It should escape the text and probably mark it as rich text so Qt's guess can't flip either way. Hand-escaping at each call would drift. In the batch test, b gets the markup-like name, and I'll check that Image1's tool tip, parsed with QTextDocument::setHtml and read back with toPlainText, equals the literal path.